The Netpbm fast-path scanner test never gives the number scanner densely packed input. Numbers always run one to three digits, so a block holding as many numbers as it can is never reached. That block-full case in the number path should be covered too.

ScannersWriteNothingPastTheirCount builds texts of random digit runs separated by whitespace, until each is at least 600 characters. It asks the scanners for every count up to 100 and checks they take values in order and write nothing past the count. For bits, runs go up to 80 digits. For numbers, `1 + Next(random) % 3` caps them at three digits. With runs that long plus separators, a block rarely or never fills with its maximum number of values, so the path that handles a full block of numbers goes untested.

I'm keeping the loop as it is and making only the length bound depend on `input`. Bits keep 80. Numbers use 1 when `input % 4 == 0` and 3 otherwise. Every fourth number text then has single-digit values, and with single separators that probably puts 32 to a block. The other texts still mix lengths. The comment above the test needs updating to say so. Taking the bound from the input index keeps the random sequence deterministic under the fixed seed 53.